UTF-8/UTF-16 conversion is currently implemented twice on Windows. The Windows text helpers carry their own hand-written codec. The process query code goes through MultiByteToWideChar with its own size checks. The two can drift apart in how they treat overlong forms, surrogates and truncated sequences, and only one of them has tests.

I want a single conversion implementation behind both. The text helpers must still round-trip whatever an edit box or the registry holds, unpaired surrogates included. Process names must still be rejected outright when the bytes are not valid UTF-8.

Right now toUtf16 walks the bytes by hand. It takes the sequence length from the lead byte and narrows the allowed range of the second byte, which keeps out overlong forms and anything past U+10FFFF. It deliberately lets ED A0..BF through so that encoded surrogates survive. A stray or cut-short sequence becomes one U+FFFD, and the byte that cut it off starts a new sequence. toUtf8 goes the other way: it joins a high surrogate with a following low surrogate and encodes everything else as it stands, so lone surrogates come out as three-byte WTF-8. None of this is specific to Windows beyond the wchar_t width that the static_assert pins at two bytes.

Meanwhile utf8ToUtf16 in the process query code needs strict decoding, failing rather than patching with U+FFFD. It gets that from MultiByteToWideChar with MB_ERR_INVALID_CHARS, with an INT_MAX guard and the usual two-call sizing dance. So there are two decoders with two different definitions of valid input, and the OS-backed one cannot be exercised off Windows. The clean fix is one portable codec that the project can test anywhere. The callers then choose a policy instead of an implementation.

I am routing both through the shared textcodec functions, utf16From and utf8From, each taking a BadText policy. toUtf16 asks for BadText::Keep and copies the resulting u16string into a wstring. That copy is unit-for-unit because wchar_t is two bytes here, and the static_assert stays as the guard. toUtf8 widens its wstring_view into a u16string and calls utf8From with Keep. With Keep, I dereference the optional directly on the assumption that Keep never refuses input. That assumption is a contract I need to confirm in textcodec itself. utf8ToUtf16 switches to Reject and returns nullopt when the optional is empty. That makes its INT_MAX check and the climits include unnecessary. I considered keeping the Win32 call for the strict path and only sharing the lenient one. But then the strict and lenient paths would still disagree on what counts as a sequence, which is the drift I want gone.

The edge cases are the ones the old comments spelled out, and Keep has to preserve them. Lone and reversed surrogates must survive both directions. A pair must join into one supplementary code point. Overlong lead bytes such as C0, and anything encoding past U+10FFFF, must each yield replacements. A truncated four-byte sequence followed by ASCII must give one U+FFFD and then the ASCII character. Reject must fail on every one of the bad inputs, and it probably should also fail on encoded surrogates, since MultiByteToWideChar rejected those. I need to check that textcodec does so, or process names will quietly change behaviour.

Beyond this file, the process query source takes the include and the simpler utf8ToUtf16. The WinText conversion test comes out of the Windows test file, because the behaviour it checked now belongs to the shared codec. Any other code that did its own conversion probably deserves a look too.

Tests should sit with the codec and run on every platform. They should carry the same table the old WinText test used for Keep: the boundaries of each sequence length, the surrogate pair and lone surrogates, stray and cut-short bytes, overlong and out-of-range sequences, and the truncated sequence before an exclamation mark. They should round-trip back to UTF-8 wherever no U+FFFD appears. A parallel set should assert that Reject returns nothing for each invalid input and the same result as Keep for valid ones.